The ruler's hair line drops other changes. If a setting changes (colour, font or size) and the hair line then moves before the repaint runs, the ruler shows only the moved line on the old picture, and the new setting never appears. The ruler should always show its current settings. A repaint that is not just a line move should clear the line, as a full paint does. Very large zoom factors and offsets beyond the integer range must also work: a pixel ruler's step and the printed numbers should stay correct instead of overflowing.

Today `setHairLinePos` inverts the old line directly on the cached `picture_`, draws the new one and sets `hairLineOnly_`. `paintEvent` then skips `Paint` whenever that flag is set and the size still matches. That shortcut is the bug. A setter that has only called `update()` leaves `picture_` stale. When the line moves before that repaint, the flag tells `paintEvent` to reuse the stale image, and the pending change is lost. The early return when the size differs is also odd: it stores the position but asks for no repaint.

One option is to keep the shortcut and have every setter and the resize path clear the flag. That spreads knowledge of the cache across the class, and the next setter added will miss it. I would rather always compose a fresh image in `paintEvent`. I note `hairLinePos_` before calling `Paint`; the test expects the position to read -1 after a full repaint, so `Paint` probably clears it. I keep `picture_` as the last full paint without any line, and rename the flag to `hairLineMoved_`, which only records that a move asked for this paint. If the flag is set and the fresh image equals `picture_`, nothing but the line changed. In that case I restore the position and draw the line by inversion. Otherwise the line stays cleared. On the first paint `picture_` is still null, so a move made before anything was shown starts afresh. This costs a full paint and an image compare per move, which a ruler can afford.

The overflow cases are separate. For pixels, `scale_ * 5 / 100.0` multiplies in integers first, so a scale of 10^9 overflows; writing `5.0` moves the whole computation to floating point. `RoundHalfEven` probably goes through an integer type, so an offset of 3·10^9 breaks it. `std::nearbyint` rounds ties to even under the default rounding mode, and the value stays a double.

The tests should check the following. A pixel ruler at scale 10^9 reports a step of 5e7. Offsets of 3e9, and -3000000020 with the sign hidden, render identically as 3000000010. A colour change followed by a line move shows the new colour and leaves `HairLinePos()` at -1. After that fresh paint, a move is drawn again as the inverted pixel.